Undoing after saving under a new name goes wrong. If I edit an effect, use Save As or Encrypt, edit again and then press Undo, the effect ends up empty, or not as it was before the last edit. Undo should bring back exactly the state before that edit, show no message, and keep stepping back on further undos. A text that cannot be read should leave the effect untouched rather than wiping it. Separately, the main frame, oscilloscope, spectrum analyser and plug-in windows should all carry the workbench icon at 16, 32, 48 and 64 pixels.

Today `CompoundModule::undo` takes the snapshot before the last one, pops the last one, and hands the text to `loadFromText`. That function first deletes every module and clears the presets. Only then does it parse the header. It reads the section named after `getName()` through `readEffectText`, which always passes `fx.getName()` to the version reader. A snapshot records the effect under the name it had when it was taken, for example a section line "N|New Algorithm" for a fresh effect. Saving to a file renames the effect after that file. So after Save As or Encrypt, the name no longer matches the section in the older snapshots. The lookup fails, and the effect has already been emptied. A bad header or an unsupported version hits the same ordering problem: the modules are gone before the text is judged.

I see two fixes that the code itself suggests. One is to rewrite every stored snapshot when a save renames the effect. The other is to stop renaming. Rewriting means every path that renames has to walk the undo list, which is fragile. Not renaming changes what users see after Save As. I would rather read a snapshot from its own section. The effect's own section is the first one the writer emits, so a helper that returns the first section name gives undo the right key. `readEffectText` then needs an overload that takes the section explicitly. `loadFromText` keeps using `getName()`.

Next, I want all checks to happen before anything is destroyed: the header, a readable version, and the presence of the wanted section. If the section is missing, the user should be told, the same way the section reader already tells it. A shared in-place reader can return three outcomes. Refused means nothing was touched. Read means success. Failed means a half-read effect. On Refused, undo leaves the snapshot list alone. On Failed, it re-reads the current snapshot, the last one in the list, to get back to where it was. Only on Read does it pop.

`loadFromText` keeps its bool result, true only on Read. Its behaviour for unreadable text changes, though: the effect and its presets now stay as they were instead of being cleared. The existing test that expects an empty effect after a bad header must become one that expects the text unchanged. Callers that relied on the clearing probably deserve a look.

In the shell tests I pin this down end to end, for both Save As and Encrypt. I create a new effect and add a low-pass filter (type 7). I save to a temporary file and confirm it exists, then add a volume (type 3). The first undo must keep types 0, 1 and 7, lose type 3, and show no message at all. That last check catches the "section not found" message. A second undo must remove the filter while keeping type 1, which shows the undo chain still works after the rename. The engine-level tests cover the refused and half-read paths more directly.

Alongside this, I add a test that opens a new effect and toggles the plug-in window. It then checks that the main frame, scope window, analyser window and plug-in editor frame each hold an icon bundle of exactly four icons. The test looks up each of the sizes 16, 32, 48 and 64 exactly and expects it to have that width. It needs the scope, analyser and plug-in window headers included.